When an engine or solver message names a batch-runner option, the Python module is supposed to reword it as the matching keyword argument. Several messages still come through in batch form. Messages about the time-stepping scheme show `--scheme accurate` or `--scheme published` instead of `scheme="accurate"`. The grid refinement option `--grid-refine` is left untranslated. Program-prefixed options other than `--refine K` keep "kestrium-batch". Python users should only ever see Python wording.

The translation works from two tables. kForms holds whole option forms, with placeholders, that are replaced before single options. kArguments maps a bare option name such as "chunk-size" to its keyword, "chunk_size". Right now the only program-prefixed form is the exact text "kestrium-batch --refine K". Any other message that starts with "kestrium-batch --" keeps the program name, because a Python call has none. I will replace that entry with a general rewrite of "kestrium-batch --" to "--". The remaining "--refine K" then goes through the usual mapping to "refinement=K". This only holds if kForms entries are applied in order and the text they produce is scanned again for single options, so I need to check the substitution loop before relying on it. The scheme values are words, not placeholders. I will add whole forms for "--scheme accurate" and "--scheme published" so the value comes out quoted as a Python string, where the plain "scheme" entry alone would drop the quotes.

"grid-refine" has no entry in kArguments, so I will add it mapping to "grid_refinement". Its keyword differs from the "refinement" used for --refine, so I need to check that "--refine" can never match inside "--grid-refine" during lookup. Option-name boundaries need care there. Tests should cover four things: "kestrium-batch --refine 4" becoming "refinement=4"; both scheme words coming out quoted; "--grid-refine 2" becoming "grid_refinement=2" and not something like "--grid-refinement=2"; and a prefixed option other than refine losing the program name.